The two command-line tools, ToolMqlInputX and ToolMqlInputH, are never run by the test suite. Pieces of the parser and the memory areas are tested in isolation, but nothing checks what a user actually sees: the listing file, the /k, /d and /p options, the overwrite question, the messages on standard output and error, and the exit codes. The memory and loading code is being reworked, so the real binaries need coverage end to end. A good run, a declined or failed run, and very long values must all behave correctly, and a failed run must leave an existing listing untouched.

Right now this test file holds only the gtest include and no tests. The tools' observable behaviour is pinned nowhere: what reaches the listing, what goes to stdout and what to stderr, which exit code comes back, and whether an old listing survives. Unit tests cannot reach the stdin prompt, the process exit code or the terminal encoding. I will launch the built binaries in a scratch directory through the shared helpers in the test support header (runProgram, ScratchDir, sjis, readFile, writeFile). The binary paths come in as MQ_TOOL_X and MQ_TOOL_H. The build probably has to define these and make the test depend on both tools, and I still need to check that.

This matters now because the work areas are moving large blocks into their own mappings, and loading swaps the fresh text block with the original instead of copying and clearing. Both changes could go wrong in ways only a full run shows. So one test writes values whose escaped lengths are 4079, 4080 and 4081, plus one made mostly of TAB escapes and a short value after them. The test builds the expected listing by replacing each TAB with [09], and every value must come out whole and in order.

For dialects, one document goes through both tools. As HTML the listing starts at BODY, keeps the unquoted BORDER=1 and the single-quoted ALIGN value, and numbers the second TD with SeaNo 2. As XML the capitalised HTML element is an ordinary element, so the listing begins with <HTML> and the ALIGN attribute becomes record 8. A small cell document covers escaping of TAB, CR and LF (the comma stays literal) and an option that has no value.

Options are a table of argument lists with the expected listing for each. /k adds the header, /d drops empty values, and /p sets the separator, with \t read as TAB. Options can appear anywhere and in either case. A later /p with an empty or non-ASCII value leaves an earlier comma in force. A third positional name is ignored and no such file appears. Absolute paths behave like plain names.

The key invariant is that a listing is replaced only after the options are valid, the user has answered OK, and the parse has succeeded. I check that through a table that pre-writes each case's old listing, "old" in all but the first. "yes" and " ok" followed by CRLF count as OK. "no", an empty line and end of input all give the cancel message and exit 255. A bad option such as /x, /a/b or /kx is reported before any question, even if "yes" is waiting on stdin. A stray ">" fails after the question, with the row and column in the message. A missing input or a missing output directory gets its own message. /dev/full reports a size of 0, so the tool writes to it without asking, and the write fails. An empty document answered with y yields an empty file. Stdout must carry the completion line only on success.

Last, with LC_ALL=C.UTF-8 the messages and the prompt must come out in UTF-8 while the listing keeps its Shift_JIS bytes. That guards against the conversion leaking from the terminal into the file.